RecordSet::TakeJoinedRow does its own caching of which joined-row columns feed each bound field. It keeps three loose members in sync by hand. That tangles the row copy with cache bookkeeping. The cache should sit behind one clear owner that can be tested and reused. TakeJoinedRow's behaviour and its "Item not found" error must stay exactly as they are.

Today TakeJoinedRow checks whether m_joinedOpenNumber differs from joined.m_openNumber, or whether m_joinedTable differs case-insensitively from the table. In either case it rebuilds m_joinedColumns. For each bound field it scans joined.m_columns for the first index whose column table and column name both match case-insensitively. If there is none it throws DbException "Item not found in this collection: " plus the field's column. After that it copies the row. The logic is sound, but three members must change together and the lookup is buried in the copy path. I want to move it into a small JoinedRowColumns type with an Of(fields, openNumber, columns, columnTables, table) call that returns the per-field index vector. The header swaps the three members for one JoinedRowColumns m_joinedColumns and adds the include.

Why not just a private helper on RecordSet? A separate type can be tested with no live record set. Behaviour must match exactly. Of has to rebuild when either key changes, pick the first match, and throw the same message. It should probably leave the cache unchanged if it throws. The returned reference must not dangle, because the row loop uses it right away. Tests should cover a cache hit, a rebuild after a table change or a new open number, case-insensitive matching, and the missing-column exception.